The viewer tests can only start Xvfb and the viewer plainly, side by side, on the session's own display. So a server that sees none of the program's memory, such as one in a separate container, is never tested, and neither is how the viewer shows frames then. Tests need to start the server and the program each through a wrapping command, and to point the program at another display, so that these cases get covered.

Today a ViewerSession takes a ViewerSetup and optional extra server arguments and builds its XServer from them. open and start take only the program, which then probably runs directly on the session server's display. Now that XServer accepts a launcher whose words go before Xvfb's own, I pass a serverLauncher through the ViewerSession constructor, defaulting to empty. For the program I add a small ViewerLaunch struct holding a launcher and a display, and give it as an optional last argument to open and start. Bundling the two keeps the signatures short, and the empty default leaves every current caller as it is. An empty display means the server's own, so only tests that want another one set it.

The launcher has to run the wrapped program in its own process, as the XServer comment already requires for Xvfb. Otherwise the session would watch the wrapper rather than the viewer, and kill or exit checks would go wrong. I still need to check how the program's environment and argv are built, so that the launcher words come first and DISPLAY takes the override. Tests should pin down two things. First, with the server in an isolated System V memory namespace, the viewer still shows the right frames, through a descriptor or through the pixmap path. Second, a program started through a launcher is still seen to show its window and to exit.